Code token kinds and code languages have no stable string form today. Anything that needs to name them in text, such as settings, style sheets or saved data, has nothing to map a kind or language to a word and back again. I want exact lowercase names for each, converting both ways. An unknown name should be rejected, not guessed at.

Right now the tokenizers (BashTokenizer, SQLTokenizer) produce CodeToken values carrying a CodeTokenKind, and CodeLanguage distinguishes sql from bash. Nothing turns these enums into text or parses them back, so any consumer has to hardcode its own mapping. I want one canonical string per value, kept next to the enums. That means a fixed list of all token kinds to iterate over, a value function for kinds, and a fallible from-value function for kinds. The same pair is needed for languages. Returning an optional, not a default kind, lets callers see bad input. Matching stays exact and case-sensitive, so "BASH" is rejected.

The test should iterate every kind and check the round trip. It also pins the order and spelling: keyword, command, string, number, comment, variable, flag, operator. The enum member is probably spelled with a trailing underscore, since operator is a C++ keyword. So I check that "operator_" is rejected and that the name is "operator". For languages, "sql" should parse and bash should give "bash". The new header also has to be included in the test.